The code page conversion helpers, which turn code page 1257 text into UTF-8 and back and escape control characters, live under the script layer. The CLI, the resources tests and the FLTK UI tests also depend on them, even though none of them is about scripts. Move these helpers to the platform layer so that their location matches how they are used, and keep their behaviour exactly as it is.

This Wine test file includes "script/codepage.h". It builds the message box caption with script::cp1257ToUtf8(resources::kMessageCaption) so it can find the window after a failed settings save. Code page conversion has nothing to do with compiling scripts. The CLI's toTerminal, fromArgument and tell, the Estonian texts tests and the FLTK driver all call it as well. That makes the dependency point the wrong way. I could leave a forwarding header in script/, but that would keep the wrong dependency alive. Instead I move the header to platform/codepage.h and change every caller. The same round of moves probably also relocates fltk_testing.h under ui/ and font_import.h under fontlib/.

In this file the edit is the include, which I place in sorted order before preview/, plus the single call, which becomes platform::cp1257ToUtf8. The behaviour does not change. Passing tests are enough to show that: the Texts tests still compare Estonian strings, and the Wine test still looks for the caption window. Nothing new needs to be pinned down. I still need to check that the build files list the source under its new directory.